Two test files that check the contrast of labels in boxes and dialogs each define their own copy of the same small record type and the same helper. That helper reads the visible, non-empty labels of a window together with the colours they are drawn in. The logon colours test and the palette colours test carry identical copies. Any fix or tweak to how labels are read has to be made twice and could drift apart. The wanted outcome is a single shared definition that both tests use, with the tests' behaviour left exactly as it is.

Today the logon colours test, in its anonymous namespace, declares a struct Reading holding a QString text and a DrawnColours colours. Next to it sits ReadLabels(QWidget*). That function walks findChildren<QLabel*>() of a window and keeps each label that is visible and has non-empty text, recording its text and DrawnColoursOf(label). The palette colours test has a byte-for-byte twin of both. Each test then uses these readings to check that every label reaches a contrast of at least 4.5 against its background. The duplication exists only because each file grew its own helper. Nothing about the two copies differs.

The natural home is the shared test header that already defines DrawnColours and DrawnColoursOf, since a reading is just a label's text paired with those colours. I'll put the struct and the function there as inline definitions, right after DrawnColoursOf. I'll also add the <vector> include, because the header now returns std::vector itself and shouldn't rely on includers for it. I'm not keeping the name Reading. In a header included by several tests that name is too generic and could clash with something local. LabelReading says what it is. ReadLabels keeps its name, because it is already specific and both callers use it as is.

An alternative would be to leave the type local and only share the function, or to template the helper. Neither buys anything: the type is tiny, and both tests need exactly the same shape. Keeping the function inline in the header matches how DrawnColoursOf is already provided there. It avoids adding a new translation unit to the test build.

In this file the work is mechanical. I delete the local struct and ReadLabels. Then I retype every use of Reading to LabelReading. That covers the return type and local of ReadTheBoxOf, and the std::function in the Case struct. It also covers the readings vectors built in the busy-dialog, help-window and tooltip cases, plus the const vector and the loop variable in the main test body. The busy-dialog case keeps calling ReadLabels(dialog) unchanged, now resolving to the shared one. The palette test gets the same treatment. Its ReadMessageBox and ReadBusyDialog helpers, its Case function pointer and its loop all switch to LabelReading, and its local copies go away. I should probably grep the rest of the tests for any other private Reading or ReadLabels that would now collide with the header's inline function inside an anonymous namespace. An unqualified call would then be ambiguous.

No new test is needed, since behaviour must not change. The proof is that both suites compile and still pass with the same expectations. Each case still finds its expected text, for example "Unknown user or password" for the wrong password. Every reading still reaches 4.5 contrast on both the dark and the light desktop palettes.